Charts over the PostgreSQL archive decode every packed hour from scratch on each read. A zoom step or the next refresh re-fetches and re-decodes blocks that were just read. The SQLite block store already avoids this: it keeps recently decoded blocks in memory under a byte limit and answers from them while the stored bytes are unchanged. I want the PostgreSQL reader to get the same benefit, with the same limit and the same rules for when a cached block may be trusted. I don't want a second hand-written copy of that bookkeeping.

Today `SampleBlockStore` keeps its own cache. It is a mutable map from (trend, block start) to a `Kept` record holding the block's bytes, its decoded samples, its 10 s cells, a `has` mask of the `Need` bits, and a use counter. `unpack` treats an entry as a hit only when the stored bytes equal the block's current bytes and `has` covers everything asked for. On a miss it decodes, then folds in whatever the old entry held for the same bytes: cells from an earlier read, samples from now. `keep` then stores the entry. Once the byte total passes `CacheBytes`, `keep` sorts entries by last use and drops the oldest until the total is at or below three quarters of the limit, so a long read doesn't evict one block at a time.

The PostgreSQL reader needs exactly this behaviour for its new windowed read. All of it lives privately in `SampleBlockStore`, though, and copying it would leave two LRU implementations that can drift apart. So I'm moving it into a standalone cache with two operations. `find(trend, start, version, need)` returns an entry or null and marks it used. `put(trend, start, entry)` stores an entry, merges with a same-version predecessor, and evicts. The cache is sized at construction. `SampleBlockStore` passes its `CacheBytes` into a mutable member, and the PostgreSQL reader gets its own 32 MB instance.

The key question is what "version" means. For SQLite the version is the block bytes, as it is now. For Postgres I don't want to fetch the bytes just to check the cache. There I use a small text made from the row's xmin, count and last time, which changes whenever a block is repacked, merged or cut. So the cache compares an opaque `QByteArray` and never interprets it, and the `data` field carries whichever version the caller chose. The `Need` enum in the store takes its values from the cache's `Samples` and `Cells`, so the masks stay interchangeable.

The merge on store has to move with the rest. After this, `unpack` hands over an entry built only from what it just decoded, with `has` equal to `needs[i]`. Folding in the previous entry's samples or cells when the version matches is probably best done inside `put`, so both callers get it. Byte accounting must count the version bytes plus the samples and cells at their element sizes, as `Kept::bytes` did. Replacing an existing key must subtract the old entry's size before adding the new one. `unpack` stays const, which is why the member is mutable.

Tests should pin down several behaviours. A hit needs an equal version and full coverage of the requested bits. Asking for cells and then samples of the same version leaves an entry holding both. A changed version is always a miss. Exceeding the limit evicts the least recently used entries first and stops at three quarters of the limit. A `find` counts as a use, so a recently hit entry survives eviction. The existing store tests for corrupt blocks still need to throw with the same message, because a block that fails to decode is not cached.